The flashing command line only reaches a board through COM1–COM5 or an exact device name, such as /dev/ttyUSB0 or COM7. Someone with a USB serial adapter has to find that name on their own, and the tool gives no way to see which ports the computer has. I want `--list` to print the machine's serial ports without opening any of them. I also want `--port auto` to pick the single connected USB adapter, and to say clearly when there is no adapter or more than one.

This header holds the tool's user-facing Czech texts in the `text` namespace: `kFlashUsage`, the short error strings such as `kMissingFile` and `kEraseAlone`, and declarations of message builders like `CannotWrite` and `EmptyWindowMessage`. The usage text currently describes `--port` only as COMn or a named device, defaulting to COM1. Both new behaviours need wording here. The usage text needs entries for `--port auto` and `--list`, and the text for `--list` should say that nothing gets opened.

`--port auto` can fail in two ways: no USB adapter is present, or several are. Each needs its own sentence, so I add `kNoAdapter` and `kSeveralAdapters`, and the second one tells the user to choose with `--port`. Both `--list` and the auto-selection failure should print the same per-port line, so the listing is also what the user sees when auto fails. That line belongs next to the other text builders as `PortListLine(const PortInfo&)`, which means including `port_list.h` here.

I don't reuse the GUI's label format ("COM7 – USB-SERIAL CH340 (1a86:7523)") because it leaves out the serial number and stable name. Those are exactly what tell two identical adapters apart. Instead the line joins name, description, VID:PID, serial and stable name with tabs, and writes "-" for an empty field. That keeps every line at five columns, which makes it easy to read and to script. A test should pin down the field order, the four tab separators, and the "-" substitution for empty fields, including a port where everything except the name is empty.